When the indexer settings page's auto-index checkbox is toggled and OK is pressed, a failed write of the cabinet is silently ignored. The cabinet's in-memory state then no longer matches its file, and the user gets no indication. Instead, the user should be told of the failure, the cabinet should stay as its file has it, and the settings window should stay open so the choice can be saved again.

Today TSettingsIndexerPage::SavePage walks the cabinet rows. For each cabinet whose AutoIndex differs from the row's check state, it sets AutoIndex on the in-memory data and calls cabinets.AddUpdateCabinet, ignoring the result. If the store fails, memory says one thing and the file another, and the settings form marks the page as saved anyway. AddUpdateCabinet now returns a SaveOutcome, so I can check stored(). When storing fails, I put AutoIndex back to its previous value (!checked), because the cabinet should mirror its file. I leave the row's checkbox alone, so the next OK tries again.

I also call Form().PageNotSaved(). The suite settings form then keeps HasChanged for this page and ApplySettings returns false, which keeps the window open. ReportSaveOutcome runs for every outcome, as the other dialogs do, so it probably also covers the case where the value was stored under another name. If several cabinets fail, each gets its own report. That is acceptable.

A test should make AddUpdateCabinet fail and check three things: AutoIndex is unchanged, the page stays marked changed, and the window does not close.